The plot benchmark times each batch run by wall clock, and the machine it runs on is shared. Whatever else is running there pushes into the run-with-window / run-without ratios, so the numbers jump from one run to the next and say little about what drawing the plot itself costs. The benchmark should measure the time the process itself spends, say so in its description, and by default do one more repetition per configuration, so that the ratios it prints are steadier and can be compared across runs.

Right now RunOnce takes Now(), which is steady_clock, before StartBatchRun/RunBatchFile and again after, and stores the difference in t.run. On a shared machine that interval also counts the time the scheduler gives to other processes. The ratio of window run to no-window run, which is the number that matters here, then swings with the load. The cause is the clock, not the code being measured. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and use it for the start and end of the batch run. That needs <ctime>. clock_gettime is POSIX, which is probably acceptable for a benchmark that is already meant to run under xvfb-run.

One catch: process CPU time adds up the CPU time of all threads. If the solver or the drawing spreads work over threads, the figure is CPU consumed, not elapsed. For a cost ratio that is arguably what we want, but I'll make the header say "CPU time" so nobody reads it as latency. The time from the first accepted point to the first drawn segment is a latency measure. I'd leave it on Now(), because CPU time fits a latency badly, but I should check how that timing is taken before relying on that.

Process CPU time on its own still varies through cache and frequency effects. So I'll also raise the default --repeat from 2 to 3. The command-line floor of 1 stays as it is. There is nothing to unit-test here. A check is that two back-to-back invocations give ratios closer together than before.